Today the tap run reads the real system clock for all its timing, so its time-outs can't be driven in tests. When it ends, bytes still held for the program or the device may be silently dropped. Both should be fixed: timing should come from a supplied clock, and pending data should be delivered, with an error when it cannot be.

Right now RunTap takes only args, the two streams and a TMonitorStop pointer. TTapRun keeps that stop pointer itself and seeds FWoke from Clock::now(). It also carries its own reconnect state in FReconnect, FEndAt, FRetryAt and FOpenFailures. So every deadline is real wall time, and a test of --seconds or reconnect timing has to actually sleep. Finish also doesn't push out what is still queued. Bytes sitting in FToProgram or unread in the pty, or in FToDevice and the port's and driver's queues, can be lost when the run stops.

My plan is to have RunTap take a const TMonitorClock& defaulting to TMonitorClock::System(), so existing callers keep working. The header then includes session/port_loop.h instead of forward-declaring TMonitorStop. Inside TTapRun I'd replace the hand-rolled reconnect and stop state with TPortLoop built from the clock and stop, plus an optional TPortReturn. I'd also give FComm the same timing through PortTimingOf, so waits and measurements share one clock. FWoke then gets its value from that clock rather than Clock::now(). For the end of the run, a Deliver step keeps flushing in both directions while ForProgram() or ForDevice() still shrinks. Once nothing moves, it reports what remains and exits with 1. An edge case is a device that is gone or a program that never reads: the loop has to stop on "no progress", not wait forever. Tests should use a fake clock to pin down --seconds expiry without real sleeps. They should also check that held bytes reach both sides at the end, and that undeliverable bytes produce a message and exit 1.